When a participant runs a club against a server, only some of its requests are checked today. A participant can send back a line-up, a marking, an insurance or a transfer offer in the name of another club. The line-up rules and the insurer's own figures can be bypassed. Bank and stadium requests, and the icon states, have no tested guard against malformed data. A club whose client drops out is left unmanaged, and the list of free clubs keeps it marked as taken. The menu round also does not send the line-up back. All of this needs fixing and covering with tests.

The fixture's existing test, TeilnehmerHandeltNurFuerSeinenVerein, covers only requests 15 and 33, and it builds its raw messages in a local lambda. I need the same message builder for many more request numbers, and I need to read the reply too. So I am lifting it into a free function, anfrage_senden, which clears `antwort` before it hands the message to Internet_Server_Antwort. The old test keeps working by taking that function as its `senden`. A second helper, teilnehmer_von_3, sets up club 3 with a manager and players 30 to 34, starts the game, and lets participant 0 claim the club. Each new test then starts from the same owner.

The main cause is that Internet_Darf_Anfragen compares only the team in the message header with the claimed club. For request 42 the club sits inside the block as well, so a header saying 3 can carry club 2's line-up. The check has to sit in the handler, against the team the block names. It cannot rest on the header alone. For the same reason, the line-up must go through the line-up rules on the server instead of being trusted. The test uses Spieler_Einsetzen_Set_Pruef_Hook to see that club 3 and players 30 to 34 reach the check. A refusal changes nothing, and an acceptance sets back number 99 on player 34. Marking must also be limited to today's opponent, which I fix through Spieltag_Set_Gegner_Hook. Only the club's own players may mark, so a marker of 22 or a mark against club 1 changes nothing, while 31 does.

For insurance, request 43, the server keeps its own premium and cost. A client that sends 5000 and 900 must leave club 3's links as they were. For offers, request 53, an offer between two other clubs is refused with a zero reply and "Wrong Client-Team!", and it stays in place. An offer for one of the caller's own players may be turned down, which gives a reply of 1 and removes the offer.

The fuzz test matters most for robustness. I take a good request for each of the numbers 10, 34, 40, 41, 42, 43, 44 and 53, and for the bank and stadium numbers 1015, 1017, 1027 and 1029. Over 20000 seeded rounds I change format characters, block bytes and values to edge values, shrink or grow the block, and swap the header team. Afterwards club 2's links, T_Own, manager blocks and stadium image must match byte for byte, and Handelndes_Team must be back at 0. Good calls must still work afterwards. Request 44 with a player past the tables must give 0xFFFFFFFF, and request 40 must return 16 bytes.

The fixture's SetUp has to bind the modules' handlers. The Anfrage fixture replaces some numbers with nullptr, and tests run after it would otherwise find those handlers gone. The menu-round test now expects request 42 to be sent before 15 and 33, because the client sends its line-up back first.

Last, when a club's client is away, it should be handed to the assistant. Team_Internet_Server_Refresh must leave a held club's tasks at zero and give club 3, with no client and status 0, all six tasks. The club the fixture comments describe as having 20 players gets only the first task, and the one with 5 players gets all six. On the client, reading request 17 must offer club 2 again once its client is gone, while the server's own club 1 keeps its held mark.